The brightness slider on the image options panel does nothing useful today. Its position never reaches the printer as the PPD's "Brightness" choice, and its range, ticks and end labels ignore what the printer actually offers. The slider should span the PPD's brightness choices. The printer's own names should label its ends and middle. Each move should be handed to the host so the job carries it. It should be restored from saved settings, clamped to the printer's range. For a printer without a "Brightness" option, it should be disabled.

The panel already looks up brightnessOption from the PPD, but it never builds a choice list from it the way it does for tonersave or GrayGuarantee, and OwnChoices has no brightness slot. So nothing maps the slider to a choice. I'll add a brightness entry to OwnChoices. I'll also keep a sorted vector of steps, each pairing a value with its PDEChoice. If every choice title parses as an integer, the value is that number. Otherwise it is the choice's index. Sorting is stable and duplicate numbers collapse to the first choice. A slider with uneven gaps, or one set to a number between choices, still has to land on a real choice. That is why I want a nearestBrightness helper, not a plain cast from position to choice.

For setup, the range runs from the lowest to the highest step. The single step, page step and tick interval are the gcd of the offsets from the lowest value, with a minimum of one. Labels 11, 12 and 13 show the first choice, the middle choice when there is one, and the last choice, localized where possible. With no steps or no slider, the slider is disabled and the labels are cleared. I need a new slot, changebrightnessOption, which hands the choice over and updates the tooltip to the current choice's title.

The tests should pin several behaviours. The range should be -2..2 with step 1 for the bundled PPD, and the labels should read Darker/Normal/Lighter. An arrow key should hand over "Brightness" "1". Restoring a record of "-7" should clamp to -2. shouldPrint should hand brightness over for every destination type, which changes the existing densities test. A PPD without brightness should never hand it over. The restart test should check that the carried value survives.